The program keeps no backups of a person's diary data. If a day's file or a profile is damaged or overwritten by mistake, nothing can bring it back. A copy of the profile should be taken automatically once a day, before a save writes to it. There should also be a way to put a chosen backup back in place. A restore must never lose the present state: check the backup first, keep a copy of what is there now, and then show the restored data without a later save writing the old state back over it.

Today Session wires together the profile, the open day, bases, norms and the burner day, but no backup. OpenDay::savedata writes the profile's files with no hook before it, so there is no point where a backup could be taken from the state before that day's changes. I'll add an aboutToSave signal on OpenDay, emitted at the top of savedata. I'll also add a DailyBackup member that takes the profile, the clock and prompts, connected in the Session constructor. DailyBackup decides whether a copy is due, so Session doesn't track dates itself. The member has to be declared after m_day and m_profile in the header so those are constructed first.

For restoring, Session::restoreBackup returns an empty string on success or a message to show. The order matters. First BackupArchive::Check validates the chosen folder against the profile name, and on a problem nothing is touched. Then the open day is saved, so the "before" copy holds the latest edits. Then a BeforeRestore archive is made, and if that fails the restore stops. Only then does Restore run. Whatever Restore returns, I close the profile and the day and reopen them with the same name and date. Otherwise the in-memory state still holds the old data and the next save would write it back over the restored files. On a partial failure the message points to the copy by the current clock time. That time is probably only close to the archive's own timestamp, which deserves a look.

Tests should pin down several things. A damaged backup leaves the files unchanged. A failed pre-restore archive leaves them unchanged too. After a restore, a save does not bring back the old contents. The daily copy is taken on the first save of a day.